The C++ sources are formatted inconsistently. Most lines wrap at a narrower width, but some run well past it. Include order differs between files, and spacing around braces and comments varies. The whole tree should follow one formatting style, applied mechanically, so that future changes show only real edits and no reformatting noise.

This file, like the others, is behind the project's wider formatting style. The unit lambda in fromUtf16 is spread over three lines, but it fits on one line at the longer limit the other files are moving to. System headers are ordered with the standard ones first: cerrno and cmath sit before fcntl.h and the sys headers, and the formatter wants them after. The empty brace initializer on struct stat has no space before it, and the formatter's output puts one there. None of this changes behaviour. The lambda, the header set and the stat call stay semantically the same.

I want the formatter to rewrite every file in one pass rather than hand-editing a few of them. That way the tests, benches, headers and sources all end up consistent: long lines are joined where they fit, and over-long for-loops and stream expressions are split. No test needs to change for this. The existing suite should pass unchanged, and ideally a format check should confirm the tree stays clean.